Choosing "Add All WebP File(s) In Folder" on a large tree walks the folders on the window's own thread, and only stays responsive by running pending events now and then from inside the walk. That nesting is fragile: events, closing and quitting can all arrive in the middle of the scan. Folder scans, and dropped folders, should be gathered away from the window so it stays live. Each scan should end as an ordinary event, and quitting should stop a scan cleanly. The folder scan tests must still pin down the same rows, messages, reports and pointer states.

Today the walk runs inside PushButton4_Click. MainWindow::yieldUnlessQuitting spins a one-pass QEventLoop between steps, and returns false once m_closing is set or the application is closing down. Because of that, a click on PushButton4 in the tests returns only after the whole scan has finished. The tests rely on this. promptsAndCancel, scan, scanningTwice and namesThatAreNotUtf8 compare rows and dialogs right after the click. gatheringFailure deletes the tree from inside the walk through duringTheGathering, which fires while the walk yields. quittingChild prints its counts straight after click() inside the queued lambda.

Once the gathering moves to a thread of its own, the host no longer yields. ListHost gets a plain closing() query, and FolderScan queues walks and gathers them one at a time with BackgroundWork. With that in place, the click returns as soon as the hourglass is shown. Every test that checks results after a click has to wait for the scan to end. The visible sign of the end is the pointer: showBusy(true) sets Hourglass, and the end of the scan should set it back. I'll add a small scanEnded helper that waits with waitUntil, for up to 60000 ms, for the pointer to leave Pointer::Hourglass, and put QVERIFY(scanEnded(window)) after each click. I'd rather not add a test-only signal on FolderScan just for this: the pointer is already what PointerLog observes, and it keeps the tests at the level of the window. In promptsAndCancel the wait also has to hold when the user cancels before any scan starts. In that case the pointer presumably never turns to Hourglass, and the wait returns at once. In scanningTwice the wait sits inside the loop, so the second scan can't overlap the first.

gatheringFailure can no longer remove the folder from inside the walk. duringTheGathering relied on events running on the window's thread partway through the gathering. Now the walk is on another thread, and deleting the tree from the GUI side would race it. The deterministic version removes root before clicking, so the gathering fails on a missing folder from its first step. The report should still be the same ErrorReport text at the gathering's label.

quittingChild needs its printf moved. Inside the lambda it would now run right after click() returns, before the gathering has ended, and print nothing useful. After QApplication::exec() returns, aboutToQuit has already called stopAll. stopAll drops the walk and clears the busy pointer, and the completion callback checks m_host.closing() and adds nothing. Printing there captures the real final state: rows, reports, messages, and whether the pointer went back to default.

The tests should pin down several things. The same rows and dialogs as before must appear once the scan has ended. The window must be live and busy during the gathering, with no row added yet, which is what duringTheGathering still checks in scan. Two scans must add their rows in order. Quitting mid-scan must leave the program able to exit with the pointer no longer busy.